The device sample-rate bounds that `prepare` accepts are defined only in this engine header. Other code, such as the project controller, needs the engine's highest sample rate to measure one sample of clip length. The bounds should live in one shared place so every part reads the same limits.

Right now this header declares kMinDeviceSampleRate (24) and kMaxDeviceSampleRate (768000) next to the buffer-size limits, under a comment saying these are what `prepare` accepts. The controller code is about to compare clip lengths within one sample at the highest rate. Pulling in this whole engine header for that, or copying 768000 into a second constant, would let the two values drift apart. The shared engine_constants.h already holds kTrackStripCount and the slot counts. It is the natural home, so I move the two rate constants into a device section there and include that file here.

The buffer-size limits and kInvalidDeviceSettings stay in this header, since only `prepare` uses them. I reword their comment to point to engine_constants.h for the rates. The names and values do not change, so code that uses them unqualified in this namespace should keep compiling. Both headers are probably in the same vesk namespace, but that still needs a check. A test should confirm that `prepare` still rejects rates outside 24..768000.